The version-info command passes its FILE argument straight to the version-info reader as a narrow std::string. On a system where the narrow encoding isn't UTF-8, a path with non-ASCII characters can be misread, so the file isn't found. The command should treat its path argument as UTF-8, like the other CLI commands.

Today Print in the version-info command takes the file name as a std::string from the command line and calls info.SetFileName(file) directly. That is probably an implicit narrow-string conversion, which on Windows would use the active code page rather than UTF-8. So a path with characters outside that code page may be mangled before C_FILE_VERSION_INFO opens it. The other CLI commands (mix, scrawl, analyze, phr, acquire, check-file, check-value) are getting the same treatment in this change set: convert the UTF-8 argument with PathFromUtf8 from platform/Utf8Path.h. They also print paths back with Utf8FromPath instead of path.string(). I want this command to match rather than use a local conversion of its own.

The fix is to include that header and wrap the argument, SetFileName(PathFromUtf8(file)). I also drop the stray blank line after the CLI11 include, as the other commands do. I still need to check that SetFileName accepts a std::filesystem::path. I also need to check whether any error text in this file prints the path through .string(). A test should run Print on a file whose name contains non-ASCII characters and confirm the info loads.